This file fails the project's formatting check. One include is out of alphabetical order: fcntl.h comes before cstring. In awaitReply, the line computing the remaining time until the deadline is longer than the allowed column width. Both should be tidied so the formatter passes, with no change in behaviour.

The include block is ordered alphabetically, from cerrno through chrono and csignal, but fcntl.h sits ahead of cstring. The formatter's include sorting probably flags that. In awaitReply, the statement that computes `left` is a single long line. It casts the gap between `deadline` and `std::chrono::steady_clock::now()` to milliseconds, and that runs past the column limit. The fix is to swap the two includes and break the statement after the `=`, continuing the expression on an indented line. That is how the formatter wraps long initialisers.

Nothing about behaviour changes. The same headers are included, and `left` is computed the same way. The poll loop and the early return false on timeout stay as they are. A rename or a helper would only shorten the line by changing the code, which is more than a formatting fix calls for. No new test is needed. The check is that the formatter reports no changes and that the existing tests still pass.